When a long run is split between this thread and a helper, the estimate of each group's work counts only its entries and placement terms. It ignores the fixed work every group does on each spin whatever its entries. Runs with many small groups are therefore misjudged: a worthwhile split can be skipped, and when a split happens the two threads get uneven loads. The estimate and the hand-over should both count that per-group overhead, so that splitting decisions and the balance between the threads reflect the real work.

In MoneyRun, the split code sums costOf(slot) into a per-group cost array and into a total. It compares half of the total plus the limits cost (kSplitLimitsCost or kLimitsCost, depending on kSplitBox) against kShareCost and returns early if the share is too small. Later it walks the slots, deducting each slot's cost from the group's taken budget while that budget is still positive, and sends those slots to helped and the rest to kept. A group with one cheap entry looks almost free, yet running it at all has a steady cost per spin. Many such groups make the total too low, so the split is skipped, and the helper's budget drains too slowly, so it gets more groups than intended.

I am adding a fixed kGroupCost of 100 per group. In the first pass I charge it the first time a group's cost entry is still zero, and it counts toward both the group's cost and the total. In the second pass the charge has to land the same way. Rather than keep a seen-array, I charge it when j is 0 or when the previous slot's group differs. This relies on a group's slots being contiguous in list.slots, which is probably how the list is ordered, but I still need to check. If they were interleaved, the overhead would be charged more than once. The charge is deducted only when the budget check passes, so a group's first slot pays it together with its own cost.

More lists will now reach the share threshold. A test should pin down that a run with many one-entry groups gets split where it did not before, and that the helped groups' summed cost, overhead included, matches the intended share.